The production line flags a humidity error against the production humidity limit even on loggers that record only temperature, so good temperature-only units get stopped with a bogus "Humidity ERROR" box. The humidity limit should apply only when the logger's file says humidity is recorded. The humidity value should still be read either way. Separately, the reference report saved during configuration (temp.pdf in the home folder) should stay available for the whole double check, but it must not be left behind once a run ends, including runs that end in a failure.

The test helper Line::Plug builds a LOG.VXL with fixed bytes for model, flags and interval, but it never sets the byte that tells which channels the logger records. So every simulated logger looks the same, and no test can tell a humidity logger from a temperature-only one. I give Plug a layout argument that defaults to 0x01 and write it at offset 11. Existing callers keep their present file. A new data-driven test can then pass 0x04 for a logger that records humidity.

The new test sets prodHumMax to "44.9" on a model 18 logger and presses Ok on every dialog. It runs until production->state is 0 or 720. With humidity recorded, it expects exactly one box, "Humidity ERROR = 45%". With temperature only, it expects no boxes. In both rows lastHumidity must be 45.0, so the value is still read and only the limit check depends on the layout. The matching production check on layout still needs to be written, and I should confirm that bit 0x04 is really the humidity flag there.

For the reference PDF, CheckRestartedLogger deletes ReferencePdfPath() after the comparison. On the success path that happens after ConfigureLogger(true) runs for a TakLcdMu, and it also happens on the double-check failure path. Moving the delete into Complete keeps the file for the full double check and cleans it up in one place. The risk is a leftover temp.pdf on paths that never reach Complete. So the parameterised failure test, the one that checks settings.prodSerial against the next serial, should also assert that temp.pdf does not exist. I still need to check that each failure case there really reaches Complete.